The `diff` command does not yet speak the run's language. The key words and the column titles in its lines should follow `--lang`, whatever language the window was last left in. For example, a changed phone number on port 2 should read in English with "port" and "Number", and in Simplified Chinese with the matching words. The JSON output should also say what kind of change each entry is.

When one side is an archive that unpacks but is not a usable library, the error must name that side as the user gave it. It must not name the temporary folder it was unpacked into.

Today the words in a diff's output do not come from the run's language. In the history side, `fileChanges` builds its lines with fixed English suffixes such as ": added", ": removed" and ": changed". In the table compare, the title a change names comes from the file's own header line, not from the grid's titles. So a run started with `--lang 0` can still print English words and raw header text. I want both the key words and the titles to come from the language pack chosen for the run.

The grid titles need care. The compare should prefer the grid's titles only when the grid gives one to every column. Otherwise it falls back to the second file's header, or the first file's when the second has none. That keeps files with odd or missing headers readable.

For JSON consumers, a change currently carries a file, a place, a field, and before and after values. A reader has to infer from empty strings whether a row was added or removed. I'd rather each change carry its kind explicitly. Then JSON gets a `kind` value, and the text side can pick the matching word from the pack instead of guessing.

Errors are the other half. A side given as an archive or a slot is unpacked or fetched into a temporary folder. If that folder's path leaks into the message, the user sees a name they never typed. The message should name the side exactly as it was given on the command line.

The tests should pin down the user-visible contract rather than internals. In the data-driven error test I add a row for an archive that unpacks but holds only `Fun.csv` and no port table. That row expects exit code 2, empty output, and "broken.tzip" in the error text. I build the archive with the zip helper from the sample `Fun.csv`. Across every error row I also assert that stderr never contains "taroba-diff-", which is presumably the temporary folder prefix, so no row can regress into naming it. The JSON test gains a check that the port change's kind is "changed".

The new data-driven test changes port 2's number from 8002 to 8012 in a copy of the sample `TP.csv`. It expects exit code 1 and exactly one line. With `--lang 1` that line is "TP.csv port 2: Number 8002 -> 8012". With `--lang 0` it is "TP.csv 端口 2: 电话号码 8002 -> 8012". Comparing the whole output also shows that nothing else is printed for a single-field change.

Separately, the history `show` test should check that a Chinese run contains no leftover "event", "entry " or ": changed". A program folder without its packs should still fall back to readable English rather than print the pack's null text.